The MCP stdio fuzz target gives every input a shared server state with no sign-in, workspace or context, so tool calls probably stop at their first precondition. Each input should instead start signed in, with a workspace and context active and a backend that refuses connections. Tool argument decoding and body checks then get fuzzed up to the first request.

Right now LLVMFuzzerTestOneInput binds a const reference to fuzz::server_state(). That is one shared state, and as far as I can tell nobody is signed in and no workspace or context is selected. So almost every tool call dispatched through the line transport probably bails out early on a missing session. The interesting parsing and validation in the tool bodies never runs. Because the state is shared, one input could in principle also leave changes behind for the next one, which makes crashes harder to reproduce.

I'll have each input build its own value from a new helper, fuzz::signed_in_state(), held by value rather than by reference. It will be signed in, with a workspace and a context active, and its backend endpoint will refuse every connection. That way tool calls get through argument decoding and their checks, then fail quickly at the first request with no network wait, which keeps per-input runs fast and free of hangs. I still need to write the helper in the fuzz support code, make sure it does no real I/O, and check that the refused connection turns into an ordinary JSON-RPC error. The existing output check should still pin down that every line written back is one object with "jsonrpc":"2.0". The header comment also needs updating to describe this starting state.